Buffer exports can run while a capture is streaming. Calling MakeBuffer, DeleteBuffer or DemoData at that point can replace, free or overwrite the buffer the capture is filling. DeleteBuffer and DemoData also let exceptions escape to the caller. These calls should be refused while a capture is running and should return their usual failure value. That way a host application cannot corrupt or crash an active capture by calling them at the wrong time.

Today MakeBuffer goes through Guarded, which only turns an exception into a nullptr return. DeleteBuffer calls buffer::Delete directly. DemoData calls buffer::FillDemoPattern and returns 1 with no guard at all. None of the three checks whether a capture is in progress. All of them touch the sample buffer that streaming writes into, so a call during a capture can free memory the capture still uses or scribble over live samples.

I'll wrap each of them in GuardedUnlessCapturing from exports/capture_guard.h. It takes the export's name, probably for diagnostics, plus the fallback value and the lambda. The fallbacks stay what callers already see on failure: nullptr for MakeBuffer and 0 for the other two. That also means DeleteBuffer and DemoData now catch exceptions.

GetMaxBufferSize only reads free memory, so it keeps plain Guarded. The capture exports need the same treatment, because starting a capture or running a speed test mid-capture is just as harmful. So StartCapture, SpeedTest and TestIt switch over too.

Tests should pin down that each guarded export returns its fallback while a capture is active and behaves normally otherwise.